Every step status of a terminal exchange (success, no answer, error) is passed around as text. Code compares against strings, and "no failure yet" is marked by an empty string. That text also sits in the terminal list entry shown in the transfer window. A mistyped status or a forgotten empty check compiles silently, and one field can mean both "nothing happened" and a real status. I want the step status to be a closed set of values the compiler checks, with an explicit "none" state. The first-failed-write rule and the column behaviour must stay as they are.

Today `Liaison` keeps its status in a `QString m_etat` that starts at `EtatErreur`. It exposes it through `etat()` and `noterEtat(const QString&)`. The three values are inline `QString` constants, `EtatOui`, `EtatNon` and `EtatErreur`. `CommandesTerminal` uses them everywhere, in `lire`, `AccrocherTerminal`, `LireVersion`, `EcrireHeure`, `LireHeure`, `ecrireListe`, `TransfererMemoire` and `ResetMemoire`. It also keeps `m_premierEchec`, a `QString` that `debut()` clears. `noterEchange()` fills it with the first status other than `EtatOui`, and `fin()` writes it back when it is not empty, so a later successful write cannot hide an earlier failed one. `PointeuseQT::PRE_QT` is a `QString` whose comment lists "Oui", "Non" or "Erreur", and `fin()` copies the status into it.

The trouble is that nothing limits these strings. Any `QString` can be passed to `noterEtat`, and a comparison with a literal that is misspelt still compiles. "No failure recorded" rests on the empty-string habit. `PRE_QT` defaults to empty, which is a fourth state nobody names. I want a scoped enumeration in its own small header with `Oui`, `Non`, `Erreur` and an explicit `Aucun`. Both `Liaison` and the terminal list entry include that header.

I could keep strings and just be stricter with the constants, but the compiler still would not catch a stray literal, and the sentinel would still be "empty". A plain enum would leak names into the terminal code. The `Aucun` value is required rather than optional. `m_premierEchec` needs a "no failure yet" state, and so does `PRE_QT` before any step has run. Reusing `Erreur` for that would make `fin()` report failure on every operation. `m_etat` in `Liaison` keeps `Erreur` as its starting value, since that was its behaviour. `etat()` now returns by value, which costs nothing for an enum.

In this file, `debut()` sets `m_premierEchec` to `Aucun` and `fin()` tests it against `Aucun`. `noterEchange()` keeps its rule: record the status only when it is not `Oui` and nothing is recorded yet. The status local in `LireHeure`, saved before releasing the clock and restored afterwards, has to become the enum type or it will not compile. The same applies to the save-and-restore in `CycleTransfert::JouerPointeuse`'s abandon path. All the `Etat*` constants become `EtatEtape::` values. `Liaison`'s send, receive, command and memory-read paths change the same way, and `PointeuseQT::PRE_QT` becomes the enum, defaulting to `Aucun`.

Whatever shows `PRE_QT` in the transfer window's column probably put the string straight on screen. It now needs a conversion from the enum to the same words. I also have to choose what `Aucun` displays, most likely blank, as the empty string did. That display code still needs a look, along with any saving or comparing of `PRE_QT` elsewhere, such as tests that assert on the string values.

Tests should pin down several things. An operation with two writes, where the first fails and the second succeeds, ends with the first failure's status in both `Liaison::etat()` and `PRE_QT`. A fresh `debut()` clears an earlier operation's failure back to `Aucun`. A failed `LireHeure` keeps its failure status after the clock-release write. A new `PointeuseQT` starts at `Aucun`. Finally, the column text for `Oui`, `Non` and `Erreur` reads exactly as before.